A Gardown date whose month field is three characters but names no month (say "No=" in place of "Mar") is not rejected as unusable. It should be refused like any other malformed date, not read further with no word.

In gardown_fields, m is the offset of the month in the string_view "JANFEBMARAPRMAYJUNJULAUGSEPOCTNOVDEC", or 1 when the month is not three characters long. Any m that is not a multiple of 3 throws Unusable. The flaw is that find returns npos for an unknown three-character month. On a 64-bit size_t, npos is 2^64−1, which is divisible by 3, so the modulo test passes. The date then goes on to the day, clock and year checks, and anything later that uses m probably gets a wildly wrong month index.

I could set a different sentinel just for the not-found case, but it is clearer to use npos for both kinds of failure: an unknown three-character month and a month of the wrong length. Then I test m == npos explicitly before the m % 3 check. This also removes the odd 1 sentinel. A test should feed a Gardown line whose month is three characters but no month, such as "No= 05 14:30", and expect it to be told as damaged, alongside the existing "Feb 30" case. The sweep's per-file variant counts in its header comment need restating to match the current numbers.